Several test and source files in the lottery-checking project do not match the project's formatting style. Includes are grouped by hand, many lines run past the column limit, and parameter tables and string pieces are packed several to a line. Whenever the formatter is run over these files it rewrites large parts of them, so real edits get buried in layout noise and reviews become harder. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same tests, the same test names and the same expected strings.

Today the ticket-file test file puts `<gtest/gtest.h>` in a group of its own, separated by a blank line from the standard headers. The formatter sorts it into the single alphabetical block instead. Several statements are longer than the column limit, which is probably 120 judging by where things wrap. These include the TextBox branch in `look`, the hidden-controls loop in the OpeningATicket test, the EXPECT_EQ on the path-character messages, and the stream chains in `boxLook` and the stray-key trace. Other places are laid out by hand in a way the tool does not keep. The `saveAnswers` array has three entries per row, the `cases` array in the cancel test is wrapped unevenly, and the adjacent string literals in `typeTicket` and in `UnusualFieldsReadBackAsTyped` sit several to a line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring files that go with this one: the checking-screen test with its `spots` table, the layout code that builds the screen, and the typing test with its `GameCase` values. I will run the formatter over all of them together, so that the whole area ends up in one consistent state.

I could protect the tables with formatter-off markers to keep their hand alignment, and the one-literal-per-line layout of `keys` is arguably less readable than the grouped rows of six. But markers would leave spots that drift again and that every later edit has to remember. I would rather accept the tool's output wholesale. Some of its choices are a little odd. For example, it joins the "Removed" and "Empty" BadFile entries onto one line while giving other entries a line of their own. I will leave that as the formatter decides and not hand-tune it, because a hand fix would only be undone on the next run.

The part that needs care is whether meaning stays intact. Splitting adjacent string literals across lines must not add or drop a single character. The `keys` string still has to be " 5" through "29" joined in the same order, because the test compares it byte for byte against the saved file. The same goes for the two halves of the LineCountAboveTheButtons payload and for the `typeTicket` Powerball numbers. The aligned comments in `GameLayout` and `GameCase`, and the rewrapped initializers such as the Example values in SavedFile, have to keep every field in the same position. Moving the gtest include is harmless as long as none of the standard headers relies on coming after it, and I expect that none does.

Nothing else needs to change alongside this. No logic, names or expected texts move. The lambdas in the INSTANTIATE_TEST_SUITE_P calls do not change at all, so the generated test names such as "LottoZero" and the per-game Example names stay the same. That matters for anyone filtering tests by name.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same number of parameterised cases. A second formatter run over these files should leave them untouched, which confirms that the formatting has settled.